The Tie menu lets a user load a seismic trace, shift it, turn the wavelet phase and stretch the log, but there is no way to pull a wavelet out of the tied well and trace. The user has to go elsewhere to estimate one. An "Extract Wavelet..." entry is wanted in the Tie menu and in the tie dock. It should be usable only when a tie is drawn.

The Tie menu comes from the kTieItems list. That list groups the trace and window commands, then the shift and phase commands, then the stretch commands, with std::nullopt separators between the groups. I am adding a new kExtractWavelet command, and wavelet extraction belongs beside kApplyPhase because both act on the wavelet after a bulk shift. So it goes right after kApplyPhase and before the separator that opens the stretch group. Putting it at the end of the list would set it among the survey-saving items, which is a worse fit. The aligned one-per-line layout no longer survives reformatting, so the list gets packed into columns. Only the order matters.

The rest of the wiring lives in other files. The enum entry is placed before kToolbarHelp. The command table gets the "mnuextractwavelet" name and the "E&xtract Wavelet..." label. ConnectCommands maps it to MainWindow::ExtractWavelet. UpdateTieActions enables it only when the tie is drawn and project_.tie has a value. The tie dock's shift group is renamed "Shift and wavelet" and gains a button for it. A test should check that the Tie menu shows the action right after Apply Phase and before the separator. It should also check that the action is disabled with no tie loaded.